vembrik-render has no way to say which version of the project it is. Users and scripts that want to check the tool, or report a bug against a known build, cannot ask it. I want `vembrik-render --version` to print that version and exit successfully.

Today parseCommandLine treats --help and -h specially: it prints usageText to stdout and exits with 0. Every other option either is known to it or is refused with one line and exit code 2. So --version would be rejected as unknown. The version is set once in the top CMakeLists.txt. I want the build to hand it to the renderer as a compile definition, VEMBRIK_VERSION, rather than keep a second copy of the string in the source that could drift.

I'll handle --version next to --help, print "vembrik-render " plus the version to stdout, and exit with 0 before any file is touched. The usage text gets a line for it. The header comment on parseCommandLine must mention it too. The build files need to pass the definition to the renderer and to its tests. A test should run the renderer with --version and check two things: the exit code is 0, and the trimmed output equals "vembrik-render " plus VEMBRIK_VERSION.